The batch configurator does things its own way instead of the way the rest of the application does them. It picks devices with a hard-coded "ZV" serial prefix and a traits check, not with the session's device filter. It connects to devices differently from the shared connection path. It writes descriptors into a global application registry. It also leaves program verification to a callback that callers must provide. Batch runs should choose, connect, style and verify devices exactly as the interactive tabs and CLI do, so results match and the logic lives in one place.

Today VYRBatchJob::acceptedDevices enumerates USB devices itself. It keeps those whose serial starts with the local "ZV" constant and that a DeviceITraits classifies as Supported. prepareDescriptors calls the static VYRApplicationRegistry::updateApplicationDescriptor for every supported pair. configure calls m_pInstrument->connect(m_pDevice, 0) and then connectionStep() without looking at any result. Verification is an optional std::function that returns a difference string, and the job turns that string into a failed DeviceResult.

The cause is that the batch code does not use a shared session object. The rest of the application probably now uses VYRSession for the device filter and for an owned registry, and DeviceConnector for connecting. So the batch tab duplicates the device policy and mutates global state that the other tabs no longer share. I want the job to depend on the session. acceptedDevices takes a VYRSession, sets its deviceFilter() on a USBDeviceList, updates it and returns devices(). prepareDescriptors takes the registry by reference. I could have kept the traits parameter and only moved the prefix check into it. That would still leave two filters to keep in sync, so the session's filter is the better source.

For connecting, I route through DeviceConnector::connect with KeepProtocolsStopped and wrap it in check(). A failed connection then ends the job with its DeviceResult instead of carrying on to read a firmware version from a half-connected device. That is the main behavioural edge case the old code ignored. For verification, the callback goes away. It is replaced by a plain m_verify flag, default false, set through setVerify(bool), and VYRProgramVerifier::verify returns a DeviceResult that check() handles. The header comment changes to describe a page-by-page read-back. Dropping <functional> and the DeviceITraits forward declaration follows from this.

Callers have to change too. VYRBatchTab gets a shared_ptr<const VYRSession> and asserts it. It only prepares descriptors when the mode is not Programs and the session actually has a registry, because the registry may be null. It also builds each VYRDevice with the session's registry so workers read the same descriptors that were just prepared. The CLI batch command takes its registry from session.session().registry(). Anything else still calling setVerifier or the old acceptedDevices signature needs a look. The superuser main window probably has to pass its session into the batch tab.

Tests should build the session the way the window does: restore the stylings, then construct a VYRApplicationRegistry from the document and wrap it in a VYRSession. The batch and table tabs are then built with it. The test helper that reads programs back should connect through DeviceConnector and report a connection failure instead of proceeding. I would also pin down that only a superuser window has a batch tab, and that it sits second with the title "Batch". The existing accepted-device and no-device cases should keep passing under the session filter.